Content search on a local SQLite register gets slow for terms of three or more characters. The index only knows which texts hold each one- or two-character piece, so every text holding all of a term's pieces has to be read and checked before the answer is known. Common pieces make that candidate set large. Purging the last recycle-bin entry for a content also leaves its extracted text behind. I want contained-term search to give an exact answer from the index alone, to map matches to records without going through hashes, and to clean up unused content.

Today sqliteSchema builds one contentless fts5 table, piecesTable, with detail=none. piecesOf writes every distinct single character and every distinct neighbouring pair of a text into it as tokens. contains asks piecesQuery for the term's pieces. A one- or two-character term is answered exactly. A longer term ANDs its distinct pairs, and the candidates go through a LIKE on textColumn. That means reading the stored text of every content that happens to contain all the pairs anywhere, in any order. The matched numbers then become records by looking up hashes in the content table and matching them against ContentHash's hash column.

The cause is that detail=none drops positions, so the index cannot tell "ab … bc" from "abc". My fix is to split the index in two. A characters table stays at detail=none and holds each character once. A pairs table uses detail=full and holds every pair in order, without removing duplicates. A term of two or more characters then becomes one phrase of its consecutive pairs. A phrase matches only where pair i+1 sits right after pair i, which is exactly where the term occurs as a substring. The LIKE step goes away. Repeats must stay: "aaa" has to be the phrase "aa aa", so piecesQuery drops its seen set and pairsOf no longer dedupes. A one-character term uses the characters table. I keep single characters out of the positional table so it stays smaller. The server path keeps its GIN pieces and lets the text decide, and the header comment needs to say so.

The hash join is the second cost. I add a WITHOUT ROWID records table keyed by (content number, record), with an index on record. The existing insert and update triggers on the hash table keep it in step through mapRecord: enqueue the hash, drop the record's old mapping, and insert the new one from the content row with that hash. A delete trigger on the hash table removes the mapping. At schema time I backfill the table from existing hashes joined to contents. contains then reads records straight from the table by number.

Removing a text from a contentless fts5 table needs the original document, and the folding is done in C++, so a trigger cannot supply it. Pieces of a dropped content therefore stay until the index is rebuilt. That is why the number column becomes AUTOINCREMENT: a stale number must never come back for a new text. Stale numbers also have no records row, so they lead nowhere. With that settled, I add a trigger on RecycleBin delete that drops the content row when neither the hash table nor the bin still refers to its hash. I add the same trigger as a plpgsql function on the server.

Other parts have to follow. ContentStore::index and clearIndex must write to and clear both tables, each with its own column name. The header has to expose charactersOf, pairsOf and the new table names. Existing registers still need a look. CREATE IF NOT EXISTS will not add AUTOINCREMENT to an old table or remove the old pieces table, so probably a rebuild or a copy of the texts into a fresh register (the copyTexts path in the queue code) is how old data moves over.

Tests should pin down several cases. Text holding "ab" and "bc" apart must not match "abc". "aa" must match "aaa" while "aaa" must not match "aa". A single character must be found. ASCII case must fold. After a record's hash changes, search must return the record only under the new content. Deleting a hash must drop the record's mapping. Purging the last bin entry must drop the content row, but not while a record or another bin entry still holds that hash. A number freed this way must not be reused. Existing hashes must appear in the records table after the schema runs.